Every image buffer has to have the LZW coders attached by hand before it can read or write GIF or LZW-compressed TIFF. If a caller forgets, those formats fail. The edit dialog is one of many places that repeats this setup. Buffers should handle GIF and TIFF LZW without any setup from the caller.

Right now EditDialog's constructor includes codecs/GifLzw.h and calls codecs::attachLzwCoders on imgPicture_.params(). The same call appears in MainWindow, CaptureDialog, ConvertDialog, SaveAll, WebPage, the CLI convert path, and several tests. The only reason this works is that nobody has forgotten it yet. The loader in PictureFile even checks for a missing gifDecoder and attaches the coders itself as a fallback. I'm moving the coders so the codecs reach them directly, with no hook stored in IOParams. After that, the call in EditDialog and its include are dead weight, so both come out. The rest of the dialog stays as it is.

The other callers need the same cleanup. The TIFF test now calls decodeTiffLzw directly rather than going through params.tiffDecoder. That test should pin two things: a clear-code-end strip decodes to 'Z', and an empty input returns nullptr. The test that checks every writer's output against an independent reader should still pass with a plain ImageBuffer.